Decoding the date and time of every line of a large log is slower than it should be. The first-try date scanner reads each cell's text from its first character, although consecutive lines of a log usually begin with the same date and differ only in the last few characters of the time. The decoder should avoid redoing work on the part a text shares with the previous one, so that loading big logs speeds up. Results must stay exactly the same as a full scan, including the cases where the regular expression takes over.

Today DateLayoutScanner::match is const and stateless. Each call resets aGroups to a fresh DateGroups, walks every atom from the start of the text, counts groups as it reaches Digits and Meridiem atoms, and at the end requires that nothing after the matched part is a surrogate. On a log, consecutive date cells like "05.03.2012 14:35:00" and "05.03.2012 14:35:01" share almost all of their characters, yet each one is scanned in full. I want the scanner to remember its last successful text, and for the next text to resume from the first step whose outcome the shared prefix does not settle.

The key question is which steps can be reused. Each step reads from where it starts up to where the next step starts, and sometimes one character further. A digit run stops on a non-digit, and the meridiem step peeks for an optional '.'. So I record in m_stepStart where each step begins, plus where the last one ends. A step can be kept only if the position where it stopped lies strictly inside the shared prefix. firstStepToTake walks back from the end while m_stepStart[first] >= shared. When both texts are identical, every step is kept, because they also agree that the text ends there. Without that strictness, "2012" followed by "20123" would wrongly reuse a digit step that stopped only because the first text ended. The prefix comparison copies four UTF-16 units at a time into 64-bit words with memcpy, then finishes one unit at a time.

Groups are also kept. Resuming at a step means I need to know the group number without counting from the start, so each Atom carries groupsAfter. In compile, the group limit check has to move before the push so that the stored count is valid. match keeps the numbered and afternoon bits up to the kept steps' group count and clears the rest before rescanning. It then fills m_groups and copies it out. Number values beyond the kept groups can go stale, but their numbered bits are cleared, so they should not be read. setGroupNumber probably only sets the bit along with the value, and that is worth a look. I reset m_lastSize to NoText before scanning, so a failed match leaves nothing to reuse. The text is stored only when it fits in KeptLength units. Since the prefix is already equal, only the part from the first retaken step needs copying.

I could have compared the whole texts and cached only exact repeats. That would miss the common case where only the seconds change. Caching per call site would spread state around, so I keep it inside the scanner. The cost is that match is no longer const and a scanner must serve one thread at a time. I will note that in the header and check that no caller holds the scanner as const or shares it across threads.

The surrogate check still runs over everything from the final position to the end, so a reused scan still rejects a trailing surrogate. The prefix it skips was part of an earlier successful match, which contained none. I am also making Decode inline and moving it above DecodeStrDateTime so that its body is visible where it is called, and I am moving the DatePattern comment so it sits above the class it describes.

The existing test, which checks that the scanner agrees with the regular expression alone on every text, should gain sequences of texts that start like the one before them. These should include a text repeated exactly, one that extends a trailing digit run, one that is shorter, one that changes only at the meridiem's trailing dot, one that follows a failed match, and one longer than the kept length. Each case should match the full-scan result.